In the connection chain test, a failed comparison returns from the test function early, so the run-wiring observer that records into local state stays installed, and the recorder mode and connection wiring stay altered for later tests. Cleanup should happen however the test ends, and a failure should name the misdirected labels in readable form.

Today TestConnection::chains installs an observer on m_window->runWiring() that writes to local variables such as misdirected. It removes that observer, switches modeRecorder_off and rewires with initConnectionPlayStopTraining(ModelInput::TEXT_A) only at the very end. Any failing QCOMPARE earlier, for instance on heard or stopped.count(), returns at once. The observer then outlives the stack frame it writes to, and later tests run with the recorder and wiring left in an altered state. That breaks the isolation between tests and can make failures cascade.

I'm moving the teardown into a qScopeGuard set up right after the observer is installed, so it runs on every exit path. I prefer this to an init/cleanup slot because the state is local to this data-driven function. The guard's lambda captures only this, so it does not depend on locals declared after it. I'm also comparing misdirected.join(", ") against an empty QString, so a failure prints the actual labels instead of an opaque list comparison.